When the consists folder holds a ".con" file whose name is not valid UTF-8, the consist list does not tell the user about it. Such a file should show up in the list in its place by name, marked broken, with a message saying the name is not valid UTF-8. That way the user knows the file exists and can fix its name.

Right now TConsistList::refresh takes every path from consistFilePaths, builds a TConsistData for each one, and returns early when the list is empty. A name that is not valid UTF-8 cannot be opened by its decoded path. I want consistFilePaths to keep such names out of the returned paths and hand them back through an optional out-list, so callers that don't care stay unchanged. In refresh I create one broken item per such name, with FileName set to the shown name and NameProblem built with fmt(sNameNotUtf8, name). I do not try to parse these files.

These items are added before the walk. That means the reserve has to grow to m_all.size() plus the file count. It also means the early return for an empty file list must still call rebuildShown, or a folder holding only bad names would show nothing. After the walk I stable-sort m_all case-insensitively by FileName, but only when bad names exist, so the bad entries land where the folder order would put them. This assumes the parsed items' FileName compares the same way as the folder's name key, which I should check. A test should cover a folder that mixes valid and invalid names, and one that holds only invalid names.